The events-per-second throughput tool measures only the three programs it lists by hand (Lunsett, Corvale and Brisken), and it takes each one's molecule box from a separate tools helper. When a program is added, the tool silently leaves it out unless someone remembers to edit this loop too. The tool should measure whatever programs the engine knows about, by the same name filter as now, so every program gets a throughput figure without changes here.

At present eventsPerSecond takes a gas::Program enum value. It looks up the variant through gas::variant(program) and the starting box through gas::moleculeBox from tools/molecule_boxes.h. main loops over a hard-coded list of the three enum values and skips any whose name differs from the optional first argument. The other tools are moving to a program registry: the experiment runner derives its program names and actions from registeredPrograms(), the event trace reads variant, moleculeBox and actions off a RegisteredProgram, and the event-cycle benchmark registers one benchmark per entry. I want this tool to do the same. It should iterate registeredPrograms(), take program.variant and program.moleculeBox, and drop the include of the molecule-box helper. I pass the entry by const reference, since it lives in the registry. The name filter and the printed line stay as they are, so output for the three current programs is unchanged. Their order now follows registration order, which I expect matches the old list but should confirm.

The dividing-wall break already keys off v.hasDividingWall rather than the program's identity. Only the comment names Lunsett, so I reword it to speak of any gas behind a wall. One edge case: an unknown name passed as the argument still prints nothing, as before. A quick check should show that every registered program yields a line, and that the filter selects exactly one.